The Gallery command on the view does nothing today: the view ignores VC_GALLERY and the command stays disabled. Users cannot browse the document's pictures as a page of thumbnails. The view should offer a gallery mode that lays out thumbnails in a grid over the client area. Each thumbnail gets a frame and a numbered caption, and a placeholder is drawn when thumbnails are skipped. Users should be able to select a thumbnail with the mouse and see it checked. They should also be able to delete or erase the selected picture after a confirming pop-up, with removed entries marked by a cross.

Right now ViewCommand treats VC_GALLERY as a no-op, and a comment says the gallery is not available yet. Elsewhere PrepareBuffers sizes the job table from a local kThumbnailPitch of 147, allowing perRow squared entries plus kSpareEntries. So the table already has room for a gallery page, but nothing fills it. On the worker side, the RenderHost interface already carries PaintPlaceholder, SkipThumbnails and ClearSkipThumbnails. It is gaining PaintGalleryBackground, DrawThumbnailLine and DrawThumbnailCaption. The worker draws a thumbnail's 14 frame lines (kThumbnailFrameLines) before its rows and its caption after them, taking the caption number from the low bits of jobFlags. The view has to override these hooks so the worker's calls actually draw something.

I'm keeping gallery mode as a distinct branch rather than weaving conditions through the plain-mode path. Once VF_GALLERY is set, ViewCommand hands off to GalleryCommand, and VC_GALLERY itself calls EnterGallery. The tail of ViewCommand (refreshing the frame, relayout, requesting a render) moves into RenderCommonEnd, so both modes share one ending. In gallery mode that ending handles VC_RELAYOUT by re-entering the gallery, refilling the page and forcing JOB_BACKGROUND on the picture entry. When VF_RENDER is set it refills the page, keeps the background flag if VF_BACKGROUND was set, clears both view flags, sets renderPending and requests a render. It then returns early, skipping the plain layout calls. For the table size I'll ask GalleryMaxPerRow in the gallery grid module and store the answer in a public maxPerRow. That way the grid and the buffer sizing use the same rule instead of a duplicated pitch constant.

The view carries the state: a GalleryGrid, thumbCount, shownIndex, and selected, pressed and hover thumbs. A per-thumbnail marks_ vector holds MARK_CHECK and MARK_CROSS. It belongs to the window thread and is drawn by DrawMarks, separate from the worker's drawing. The placeholder image, caption font and caption size are prepared once in the constructor, sized for "9999", so the worker's drawing hooks need no per-call font setup. The delete/erase question goes through a std::function, askDeleteOrErase, which by default shows the pop-up. Tests can replace it and answer delete (1), erase (-1) or keep (0) without a real menu. GalleryShownIndex exposes the index the "Pic" pane shows, and returns false outside the gallery.

Edge cases need care. ThumbAt must return -1 outside every cell. ClearGalleryEntries must reset table entries past the page, so leftover entries from plain mode aren't drawn. The mark vector has to track thumbCount after a relayout or a deletion. RemoveCheck has to clear the old check before another thumbnail is selected. If the caller asks to skip thumbnails, placeholders appear without captions. MouseEvent also needs a path into GalleryMouse.

The worker tests should pin down the ordering. For each thumbnail, all frame lines come first, then its rows, then a caption with its number. The gallery background replaces the plain fill, so no plain backgrounds are recorded. Each thumbnail renders with its own picture's window. With skipping on, placeholders are drawn and no captions. View-level tests can use the replaceable delete prompt and check that the marks and selection follow clicks.